Plots saved as PNG are larger than they need to be. The current save path always stores full-colour pixels, even though most charts use only a handful of colours. PNG output should be as compact as the colours in the image allow, while keeping every pixel exactly the same. This must hold for very few colours, for exactly 256, and for more than 256. If the PNG cannot be written, for example because the target folder does not exist, the user should get a clear error message.

Today `renderPlot` passes the finished surface to `cairo_surface_write_to_png` and folds the result into the cairo status. On failure it removes the temp file and returns "cannot write the image: " plus `cairo_status_to_string`. Cairo gives me no control over how the pixels are encoded, so I'm moving PNG writing into our own `writePng(surface, path)`. It returns an empty string on success and a message otherwise. A palette with a bit depth sized to the colour count is the obvious win, with a fall back to truecolour past 256 colours. In `renderPlot` I keep a separate `pngError` and fail when either the cairo status is bad or `pngError` is set. I return `pngError` when there is one, otherwise the existing cairo message. The temp-file removal and the later rename stay as they are.

The risky part is losslessness at the boundaries. The test fills a 37×23 RGB24 surface with a cycling pattern for 1, 2, 3, 17, 256 and 300 colours. It writes each image, reloads it with `loadPng`, and compares every pixel. It has to index through the stride, not the width, and mask off the unused top byte of RGB24. An odd width like 37 also exercises the packing of rows that end partway through a byte. Finally, writing into a nonexistent folder must yield a non-empty error.